When the stored drive is not in the current drive list, perhaps because it was unplugged, or the list is empty, just opening and closing the output options overwrites it. A different drive gets saved and a drive change is reported. Only a drive the user actually picks should be saved or count as a change.

Today `Load` clears `cbCDList_` and refills it. Qt selects the first item as it is added, so when `driveAtOpening_` is not below `count()` the box still shows index 0. `StoreDrive` then writes `currentIndex()` blindly, which replaces the stored index with 0, or with -1 when the list is empty. `DriveChanged` also returns true for any non-empty list whose stored index was out of range. Comparing against `driveAtOpening_` alone is not enough, because a stored -1 is already folded to 0 there. So I track whether the user picked a drive. I set a flag from `currentIndexChanged` when the index is at least 0, and reset it in `Load`.

The refill runs under a `QSignalBlocker` so that Qt's automatic selection never counts as a pick. An out-of-range index sets the box to -1 rather than showing a drive that was never chosen. `StoreDrive` writes only when a drive was picked, and `DriveChanged` requires that too. Tests should cover three cases. A stored index beyond the list, or an empty list, must survive a store and report no change. A real pick of a different drive must be saved and reported. Re-picking the same drive must not count as a change.